Centre and radius values, including the zoom-start radius, are each kept twice: once as a double and once as the digit text the user typed. The two copies can drift apart. Each value should be held once, every typed digit still kept, and the flag table simplified to match.

Today a render_flag for a center or radius kind carries two accessors. One, real, yields a double&. The other, text, yields a std::string& for the exact digits. The flag table fills both for --center-x, --center-y, --radius and --zoom-from, pointing into pairs like view.center_x and view.center_x_text. Anything that sets one field and forgets the other leaves the pair inconsistent. I'd rather have a single decimal value that keeps both the exact digits and a usable number, so the flag gets one accessor, number, returning decimal&. The other route the code suggests is keeping both accessors and checking that they agree, but that keeps the duplication the whole change is meant to remove.

Because the accessors are positional in aggregate initialisation, the toggle entries (--smooth, --resume, --quiet) each lose one nullptr before their bool lambda. The flag_kind comments change to say the value is read "into number". The option structs probably also need their fields turned into decimal, and the parsing code that fills real and text needs rework. A test should pin that a long centre string survives parsing with every digit, and that a radius above 4 or at most zero is still rejected.